The WaveNet model should give the same output whether the host sends one long block or many short ones. This must also hold when a block is longer than the model's internal section length and has to be processed in several pieces. Right now no test covers that case, and copying input into the ring buffer may go wrong for strided input views. The long-block output should match both the short-block output and the reference.

The existing tests check the model against the reference at many block sizes. None of them pins down a block longer than WaveNet::kSectionFrames, where process has to work through the block in several sections. In that path the input handed on is probably a view into a larger matrix. RingBuffer::Write copies it with an Eigen block assignment from input.topLeftCorner. I am replacing that with raw memcpy of whole columns. When input.outerStride() equals the buffer's row count, all frames go in one run. Otherwise each column is copied on its own, so views whose columns are taller than the buffer still copy correctly. I also return early on zero rows or non-positive num_frames so that no copy happens with an empty destination.

The test uses a block of 2 * kSectionFrames + 37, which spans several sections and ends with a partial one. A static_assert keeps it under kFrames so that more of the signal follows the long block. For each model case the test resets two fresh loads at that maximum block size. It runs one model in long blocks and the other in blocks of 5 and 17, and requires them to agree within 1e-6. The long-block run must also match the reference within 1e-4.